Two spots in ComponentGlob::compile do not match the project's formatter output: the `current` lambda is split across three lines, and the `emit` call that builds the Split instruction is wrapped differently from what the formatter produces. I want them reformatted so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The `current` lambda returns a reference to either the back of `open_group` or `top`. Its body is a single short return statement, so the formatter wants it collapsed onto one line. The initialization of `split` from `emit` with the Op::Split record likewise breaks after `emit(`. The formatter instead prefers breaking after the `=` and aligning the brace-initializer continuation under the first element after the opening brace. Both spots are probably the only ones flagged, since the rest of the function already matches.

This is purely whitespace. The lambda's capture, return type and conditional stay identical. The Split record keeps the same five fields: Op::Split, two zeros, the current size of `split_targets_`, and the number of alternatives, all with the same `static_cast<std::uint32_t>` casts. I will not touch logic or rename anything. Running the formatter over the file rather than hand-editing guards against drift. No new test is needed. The existing glob compilation tests should still pass unchanged, and the formatting check is what pins this down.